Mouth-to-ear delay on the radio is too long. The real microphone and speaker go through Qt Multimedia, which hands capture over in large chunks and keeps a deep queue on the speaker side. Audio should move in much smaller pieces wherever a PulseAudio server is available, and still work without one. The header's description of the real devices should then match.

Today the system devices are built on Qt Multimedia, with PulseAudio underneath. Qt 6.4 hands capture over 20–40 ms at a time, and its sink keeps 45 ms queued, filled 20 ms at a time. Every millisecond of that is delay the listener hears. Qt offers no way to shrink those chunks, so tuning its buffer sizes won't get low enough. Instead I'll open our own PulseAudio streams at 16 kHz mono 16-bit and move them in 5 ms pieces, each on its own thread. That thread gets real-time scheduling where the system allows it, so a busy machine doesn't let the queue run dry. When the server won't take the stream, we fall back to the existing Qt path.

In this header, the interface stays as it is. Only the comments change. The opening note now names both backends. The deviceId comment still says it is the server's name as Qt Multimedia lists it, and the same id now goes to PulseAudio as the device name. Tests should check that the default and named devices still open, and that the fallback path still yields working devices.